The intro splash pages misbehave when the intro configuration is not perfectly written. A page marked "none" hides every page after it. A page that names no file, such as the empty page after a closing ";---" or one from a damaged file, is still counted. If that page also has no usable time, the game can sit on a black screen and never go on. A page with a huge time holds the player for minutes. Only pages that have a picture should be shown, in their order. Every page must end, within a sensible default and a sensible maximum.

Right now readintrosettings writes each page's file, time and skip flag straight into the splash arrays while it reads the configuration, advancing the page on each ";---" line. It keeps lastpage as the highest page number that has storage. Then it counts splashpages up to, but not including, the first page whose file is "none". That rule causes the trouble. A "none" page in the middle cuts off every page after it. A trailing ";---" opens a page with an empty file, and that page still counts. Its time stays at whatever value it had, likely zero, and a missing or non-numeric time also becomes 0 through atoi. In showintro a page ends only when splashtick equals splashtime exactly. If the tick has already passed that value by the time it is checked, the page never ends, and the screen stays black with nothing to skip.

My fix is to read into local file, time and skip arrays first, then fill the splash arrays compactly. I skip any page whose file is empty or "none", so the visible pages are numbered 1..n with no gaps, and showintro can keep walking them in sequence. I considered patching the counting loop to step over the bad pages instead. That would leave gaps in splash.splashfile that showintro would then have to handle, and compacting is simpler. A time of zero or less gets a default of 250 ticks, and anything larger than 1000 is clamped to 1000. Going by the 5 and 20 second figures I am writing into the comment, that probably means 50 ticks per second. I should confirm the tick rate before relying on those figures. I also change the end test in showintro from equality to greater-or-equal, so an overshot tick can no longer strand a page.

Some behaviour stays as it is. The 29-line read limit stays. Pages past MAXSPLASH are still dropped. A missing configuration still returns early, leaving splashpages at zero, and showintro still goes straight on to the loading screen in that case. If every page is "none" or empty, splashpages ends at zero as well, which also goes on at once. I should check that the reset loop at the top of readintrosettings clears splashpages and the arrays, since I now rely on incrementing from zero.

Tests should pin down several cases:
- A "none" page between two real ones yields two pages, in order.
- A trailing ";---" adds no page.
- A missing or zero time gives 250, a negative one also gives 250, and 5000 gives 1000.
- The skip flags travel with their own pages after compaction.
- A page ends once the tick reaches or passes its time.